The spreadsheet import handles .xls files saved by Excel itself, but it is not reliable for .xls files written by other spreadsheet programs. Such files may store a blank memo, type or brand as a text cell holding an empty string. They may also carry an extra Excel 5.0/95 copy of the workbook, whose 8-bit code page cannot hold names such as "☕ Kopi 茶 Hijau ąęł şğ". Importing items from these files should give exactly the same rows either way, with names, barcodes, leading zeros and fractions intact. A workbook that is cut short must be refused with the usual "not a readable Excel 97-2003 file" message, and the database must be left untouched.

The tests cover three things: reading single cells through readsCells, importing whole templates through importsTemplate, and refusing bad input through refusesWorkbook. Every workbook they use today seems to come from Excel. A file written by another spreadsheet program differs in ways the reader has probably never met. It may have a text cell whose content is an empty string. It may hold a legacy Excel 5.0/95 stream next to the modern one. And it ends wherever that program decided, so a damaged copy may simply stop partway. I still need to check how the reader handles each of these. An empty string record may be rejected or mis-sized. Either stream may be picked when both are present. Record lengths may not be checked against the end of the data.

The dual-format case matters most to get right. If the reader takes the older stream, every name passes through an 8-bit code page, and a name mixing a coffee cup, a CJK character, Polish letters and Turkish letters cannot survive that. The reader has to prefer the BIFF8 stream whenever it exists. I want one test item that reads exactly that name from row 2 of the dual-format workbook and compares it character for character. I also want the template import of both new workbooks to produce the same expected rows, so one list serves both. If the older copy were used, the mismatch would show at once.

For the blank cells, readsCells should return "" for the Memo column. The import rows then show the difference that matters. "Kopi Tubruk" has an empty memo, while "Teh Lama" has NULL in Barcode and memo. I should confirm that difference follows from the cells as they really sit in the workbook, and is not an accident of how an empty text record is stored. Alongside that, the new workbooks must keep the behaviour the Excel files already have. That means a 13-digit barcode stored as a number comes back as "8991234567890" and not in exponent form. A code "0123" keeps its leading zero. A price of 4500.5 stays 4500.5, which appears as 4500.5000 in the harga table. The multi-price item BRG-002 still yields two price rows.

For truncation, I prefer building the broken file inside the test over shipping another binary. The test can take the first 2600 bytes of the blank-cell workbook, write them to the temporary directory, and expect the same message as for the CSV disguised as .xls. The reader must turn any read past the end into that refusal. It must not crash or return half a sheet. Since refusesWorkbook already compares a snapshot of the database before and after, a partial import would be caught too.

An edge case needs care here. 2600 bytes may cut inside the container header or inside a record. Either place should lead to the same outcome, so the fixed cut is acceptable as long as the reader checks bounds in every place it reads.

Apart from the reader itself, the two new workbooks have to be added where the workbook() helper finds them. The import query for items has to list its columns explicitly, joining barang_harga and ordering by kode and price id, so that the row order can be relied on.